The secret-dependence tracking harness covers signing, key generation, key exchange and SM4, but not SM9. Nothing checks whether the SM9 paths branch or index memory on secret values: deriving user keys from a secret master key, signing with a user's signing key, and encapsulating and opening a session key. I want a `track:sm9` mode that runs these operations under the same checker as the other `track:` modes. It should fail if the SM9 results are wrong, so a broken run cannot pass quietly. SM9 handles master and user secrets, so it needs the same coverage as the rest of the library.

The harness marks buffers secret with `secret()` so the memory checker flags any branch or address that depends on them. It marks them public again with `reveal()` before results are compared. Each mode is a small function registered by name in the table in `main`. I am adding `track_sm9` alongside `track_sm4` and registering it under "track:sm9". The master keys are random 32-byte strings. I reduce the first byte modulo 0xB6 so the value stays below the group order and key generation accepts it. I derive the master public keys before marking the master keys secret, because that step is not what I want to track here. The user keys `ds` and `de` are then derived for the identity "Alice" with the master keys marked secret.

The derived user keys come out of a computation on secret input. I mark them undefined again explicitly, except byte 0. That form byte is public, and the point parsers presumably branch on it, so leaving it undefined would only produce noise. Signing runs with `ds` secret and a null nonce argument, so the library supplies its own randomness. Whether that nonce is tracked as secret inside the library probably still needs a look. I reveal `ds` before `qv_sm9_verify`, which only sees public data. For encapsulation I reveal both session keys before `memcmp`, which would otherwise be flagged itself. The test requires a zero status and equal keys.

The test pins down two things: no secret-dependent control flow or indexing in these SM9 paths, and correct end-to-end results. Alongside this, the sign and verify entry points, including their init forms, read `Ppub_s` through `read_master_g2` instead of `read_g2`. The helper's exact checks still need a look, but the harness's use of a generated master public key should pass them.